The shape tests check that arcs give rounded corners, but nothing pins down which way an arc runs or what a negative sweep means. Callers pass angles the GDI+ way: clockwise from the x axis on a y-down surface, with a negative sweep going backwards over the same span. The arc should also follow a non-square box as a real ellipse. A regression in any of these would go unnoticed, so I want a test that fixes this behaviour.

ArcPathMakesRoundCorners only looks at where the right-hand arcs end on a rounded outline. That shape is symmetric, so it would still pass if add_arc ran counter-clockwise, mirrored a negative sweep, or treated an elliptical box as a circle. I want a pie I can probe pixel by pixel. I start the figure with a zero-length add_line at the centre, (11,6), add the arc on the box {1,1,20,10}, close the figure and fill it red with smoothing set to none, so each pixel is either fully red or empty. That box is a 10-by-5 half-axis ellipse centred on the start point.

I render it twice: start 0 with sweep 90, and start 90 with sweep -90. The two bitmaps must match byte for byte. I compare all 14 rows using stride with memcmp, which needs <cstring>. On the forward pie I probe well inside and outside the expected region, away from edge pixels where the fill rule could decide either way. (16,8) must be red, since clockwise from the x axis is the lower right. (6,8) in the lower left and (16,3) in the upper right must be empty. (20,6) checks that the arc reaches the box's right edge along the axis. (12,10) red and (12,12) empty show the shape stops near y 11, where a circle of radius 10 would reach much further down. I still need to look at whether add_arc itself already satisfies all of this.